On small levels the route tour now gets extra work beyond its usual budget, but the clearing step only ever keeps the tour's final route. Squeezing waits afterwards can make the route found within the usual budget come out quicker than the one found with the extra work, as on moss1. The extra work should never leave a slower result than the usual budget would have given. The quicker of the two, once both are squeezed, should win, provided it is no harder to play.

Today clearWithEnemies runs a first greedy pass and shortens it with shortenByTour. When the second, others-first pass clears, it shortens that route with the cutting tour style. It takes the second route only when it is strictly shorter and noHarder than the first. It then calls squeezeWaits on the winner. Now the tour can go past tourTicks into the extra tourMore budget, continuing from where it stopped. So the route it hands back is the shortest before squeezing, and that is the only thing compared. Squeezing does not cut the same waits from every route. A longer route found within the tour's own work can therefore end up quicker after squeezing.

shortenByTour is gaining an optional out-parameter that reports what the tour's own work gave. I will ask for it from both passes. I will pull the "shorter and noHarder replaces" rule into a small helper, keepQuicker. I apply it twice: once to the final routes and once to the base routes. That way each kind has its own winner, and a base is never compared against the other pass's extended result.

If the winning base has the same length as the final route, the extra work found nothing better. Then only the final route needs squeezing. Otherwise I squeeze both and keep the base unless the final route is shorter and noHarder. That order means the extra work is trusted only when it still wins after squeezing.

I still need to confirm that shortenByTour always fills the base, including when it keeps nothing or returns early. A default, empty bestBase would make the two look apart and could win wrongly.

The tour's test should check that the base matches a run with no extra work, and that the extended route is strictly shorter than it. It should also check that the hashes stay in step with the route.